Finding where ties start in sorted real-valued data is a hot loop that moves one position at a time, with a branch per value. Most values have no equal neighbour, so nearly every step is wasted branching. This sits on the path of the Spearman and equal-frequency binning walks. The scan should get faster on mostly distinct data. Every caller must still receive exactly the same stretches of single values and the same runs of equal values as it does now.

Today `for_each_run` moves `k` forward while `k + 1 < n` and `sorted[k + 1].key != sorted[k].key`. It stops at the first position that equals the next one, or at `n - 1`. The equal-frequency bin walk has the same loop, bounded by `stretch_end`. Both pay a data-dependent branch per element, though such a branch almost never fires. I want one shared helper that takes `first` and an exclusive-of-checking bound `last`, where `last < sorted.size()`. It compares keys four at a time and ORs the results with `|`, which gives one branch per four values. When a group contains a tie, a plain scalar loop from the group start finds the exact position. That same tail loop also covers the last up-to-three positions. So the result is the same `k` the old loops gave, which is either the first tied position or `last`. Because it matches, callers change only where they assign `k`.

Bounds need care. The block loop runs while `k + 4 <= last` and reads `sorted[k + 4]`, which stays within range only because `last` is strictly below the size. So `for_each_run` passes `n - 1`, which is valid because the loop body runs only with `n >= 1`. The bin walk's `stretch_end` is already at most `n - 1`. Tests should pin runs and singles against the old scan, for ties at every offset within a group of four, at the very end, and in arrays shorter than five. While I'm here, I'll note that `counts` now holds two digit tables.